Every parallel_for launch on the CPU worker pool waits for every pool worker to wake up and check in before it returns, even when the work itself is long finished. On a busy or oversubscribed machine, one worker that is asleep or descheduled can stall each small launch, so latency follows the slowest wakeup rather than the work. Launches should return once all indices are done and any worker that actually took part has finished. A worker that arrives late should skip that job and wait for the next. Results must stay correct, and shutdown must keep working.

Today pool_parallel_for stores the job fields, resets next_index, sets active_workers to the full worker count, and bumps generation. It then runs take_share itself and spins until active_workers reaches zero. Each worker in cpu_worker_loop spins for the spin budget or sleeps on the condition variable until generation moves past what it last served. It then runs take_share and decrements active_workers. So the count the submitter waits on is "every worker has been through this job". A worker that is asleep has to be woken and scheduled before the launch can finish, even though take_share on the submitter only returns once no index is left to hand out.

What I want is a job that workers can join only while it is open. I will replace generation with a single ticket word: the generation times two, plus a low bit that is set while the job is open. The submitter publishes with the bit set and runs its own share. Once it runs out of indices it stores the same generation with the bit clear, then waits only for workers that are actually inside. active_workers becomes a count of joined workers: a worker increments it when it arrives and decrements it when it leaves. The submitter no longer preloads it with the pool size. The wait and the sleep predicate compare ticket >> 1 against served, so a worker still notices each new generation whether or not it is open.

The hard part is the race between a worker joining and the submitter closing. The worker increments active_workers and then reloads ticket; it calls take_share only if ticket still equals the open value it saw. The submitter stores the closed ticket and then loads active_workers. That is a store-then-load pattern on both sides, so I will use the default sequentially consistent operations here rather than the acquire and release orderings the old code used. With those, either the submitter sees the worker's increment and waits for it, or the worker sees the closed or replaced ticket and leaves without touching the job. A worker that saw a closed ticket just records served and continues. One that saw an old open ticket and finds a newer one on recheck skips it, loops, and picks up the new generation. No worker reads p.job without the recheck passing, and the submitter does not return until the joined workers are gone. So the next launch rewriting p.job cannot race a reader.

stop_workers has to move to the ticket as well. It stores the next generation with the bit clear, which wakes spinners and sleepers through the changed generation. They check stop and return instead of joining. Nothing else in the file should still reference generation, which I need to check for when renaming.

While I am here, next_index, ticket, active_workers and sleeping_workers each go on their own 64-byte line, as does job. Workers spinning on the ticket then do not keep invalidating the line holding the index counter that every participant hits on each step of take_share. An alternative would be to keep the full-count wait and wake sleepers faster, but that still ties each launch to the slowest thread, which is the thing to remove.

Tests should run many back-to-back launches of small and large counts, with more workers than cores. They should check that every index runs exactly once, and that a panic or error from a task still reaches the caller through the error path. They also need to cover stop followed by a restart of the pool, and that a launch returns while some workers stay asleep. I will also check behaviour with zero workers.